The complex-type inspector has its own hard-coded list and labels for complex type categories, separate from the ones the new-definition sheet offers. The two can drift apart, so one category could show up under different text in each place. The inspector should offer and name categories exactly as the new-definition sheet does.

This file keeps a local `rawValue(ComplexTypeCategory)` name table, an `allComplexTypeCategories` array and a `complexTypeCategoryNamed` lookup. The complex-type properties view uses them to fill its category picker, to label the current category in `refresh`, to word `conversionMessage`, and to map the picked text back in `chooseCategory`. Meanwhile `NewDefinitionChoices` in the sidebar already owns a `categories` list and a `label(category)` function. So there are two sources of truth for the same labels. I am making the sheet the single owner and deleting the copies here, rather than keeping them and having the sheet read from this file.

The inspector then gets a `categoryText` helper, plus a `categoryNamed` that searches `NewDefinitionChoices::categories` by `QString`. That also drops the `toStdString` round-trip.

I still need to check that nothing else includes this file for `rawValue(ComplexTypeCategory)` or the removed array. I also need to confirm the sheet's labels match the old strings, or the picker text will change. A test should check that every entry in the picker round-trips through `categoryNamed` to its category. It should also check that unknown text gives no category, and that `conversionMessage` embeds the sheet's label.